The end-to-end test helper that runs the demo program as a child process only builds on POSIX systems, because it relies on POSIX process types. The test suite should also build and run on Windows. Separately, tests need a way to tell which windows belong to their own child program when several tests' children share one desktop.

Today RunningProgram keeps the child in a pid_t and includes sys/types.h for it. That ties the header to POSIX, even though on Windows the natural thing to hold is a process handle. I'm changing the member to a long long. It is wide enough to hold a pid on POSIX and a handle value on Windows, so the header needs no platform includes and no conditionals. The other process wrappers are moving to the same convention. RenderProcess is switching its pid and pipe to long long as well. sendSignal stays as it is but gets documented as POSIX only, since the signal tests are skipped on Windows.

I'm also adding processId(), which returns the child's id while it runs and 0 once collect has reset pid_ to -1. On POSIX that is just pid_ when it is positive. On Windows pid_ holds a handle, not an id, so the Windows side probably has to look the id up from the handle rather than return pid_ directly. That needs a look in the source file. A test should check that processId() is nonzero while the child runs, is 0 after waitForExit, and matches the owner of the demo's window.